The test helpers build their SQL and test strings with long QStringLiteral and QLatin1Char calls, wrapped over many lines. This makes the statements hard to read and review. Across the test suite I want one short, modern string-literal style, so a reader can see each query at a glance. What the tests do must not change.

Sign_In_As quotes the user name into a uid, counts matching tbl_user rows, then inserts a new account with that role or updates Sys_Role. Every piece is a QStringLiteral or QLatin1Char, so the insert statement spans five lines and the query is hard to see. Other helpers have the same clutter: Library_Guard, Login_For, the hostile-text table, and the concurrency test. I plan to use Qt's u"..."_s literal and plain char16_t characters such as u'\'' and u','. QString's operator+ accepts these. Since _s lives in a Qt literals namespace, this header needs TestEnv.h, which is probably where that namespace is pulled in for the tests. The hostile-text header needs the same include.

The SQL text must come out exactly as before. That means the same quoting through db::Quote_Sql, the same commas and single quotes, the same 'pw','','0' tail, and the same early return when user is empty. I keep it as concatenation and don't switch to arg(), because arg() would read hostile texts such as "%1 %2" as placeholders. The existing tests that sign in and check Library_Guard should pass unchanged, and that confirms the byte-for-byte SQL.